When an event handler throws, the error escapes the Qt event loop and the program goes down instead of reporting it. Controls that keep their state in the settings file also do not know which file to use. Errors should be shown to the user and the program should keep running, and control state should be saved to and read from the program's own settings file.

Right now RunWendul builds a plain QApplication. Nothing catches an exception thrown while Qt is delivering an event, so it unwinds through the event loop. A try around exec would not help, because by the time it catches, the loop is already over. I subclass the application and override notify instead. It wraps QApplication::notify, routes std::exception and unknown exceptions to ShowException, and returns false. ShowException has to cope with being re-entered while its own message box is open. In that case it writes to stderr rather than stacking another box.

The second problem is that persisted controls read GIniFileName(), and nothing sets it here. TmuPanel's DoLoadIni and DoStoreIni call PgmError when that name is blank. I set it in PrepareGlobals right after g.settingsPath is computed. That is probably before any control gets created, but I still need to check the startup order. Tests should check that an exception thrown in a handler ends in a message and the loop survives, and that panel colours round-trip through the settings path.